When the unit drops off the link in the middle of a firmware transfer, the update often reports a generic block-write failure instead of a lost link. The user then gets the wrong guidance. The transfer should recognise a lost unit and report it as a lost link, telling the user the unit waits in its loader and the same update should be repeated.

In Transfer, when ServeRequest fails, the code checks LinkGone() right away and returns lost() if the link is gone, or failed(why) otherwise. A write that fails because the device vanished usually fails before the session has noticed the disconnect. So LinkGone() is still false at that moment, and the outcome becomes a plain failure with the write error text. That loses the "waits in its loader; repeat the same update" message, which is what the lost-link test expects.

My fix is this: when the write fails and the link is not yet known to be gone, I wait briefly with WaitFor for LinkGone() to become true, up to a short named bound of 300 ms. Then I decide between lost() and failed(why). A real write error with the link still up now costs at most that delay before reporting failed. If the link is already gone, there is no wait at all. I prefer a bounded wait to classifying the error text, because the disconnect notice is what actually defines a lost link.

A test should fail a write by pulling the link and assert that the error names the block count and the loader hint. The CLI test should also wait for the process to start before timing the interrupt.